When the card editor opens beside a photo it was read from, the photo panel is fixed to a hard-coded position and the window just grows by a fixed amount, capped at the screen. On a small screen the window can end up narrower than its contents need, leaving the panel squeezed to almost nothing or controls cut off, and the window may not fit the screen at all. The editor with its photo should open within the screen, show every control at its smallest size, and keep the panel usefully wide.

Today showScan widens the dialog by PhotoPanelWidth, capped at roomOnScreen, and resizeEvent places the panel at the fixed column FieldsRight. Its width is whatever is left of the window minus 8, floored at zero. Nothing ties the panel's position to where the frames actually end. Nothing stops the panel shrinking to zero. The dialog's minimum size also never learns about the panel, so a small screen can give a window where the panel vanishes or controls are clipped.

I'll derive the panel's place from the first frame's geometry, its right edge plus a gap, with its top and the save button's bottom setting the height. One helper will take the width, and both showScan and resizeEvent will call it. In showScan I first place the panel at a minimum width of 100 and then run keepControlsShown again. That way the smallest window the dialog accepts includes the panel, and this probably works because keepControlsShown computes the minimum from child geometry. I then resize toward the panel's x plus its full width plus FrameGap, bounded below by minimumWidth() and above by the screen width. The height is raised to minimumHeight() if needed. In resizeEvent the panel fills the width left over, but never goes below the minimum. The fields keep their places and only the panel narrows. That beats shrinking the fields, which the layout of fixed frames doesn't support.

The header needs the new private declaration. A test should open the editor beside a photo and also the scan review. For each it should check that the frame geometry sits inside the screen's available area, that the minimum size fits the screen, that every control shows at the minimum size, and that any PhotoPanel is at least 100 wide.